Loading a JPEG today scans the whole file, including all the image data after the first SOS header. The metadata sits in front of that, so reading tags pays for bytes it never uses, and large photos load slowly. Loading should stop at the first SOS and read the rest only when something needs it, such as saving, segment lookups or the sound-clip functions. A caller that wants the full scan at load must still be able to ask for it. Answers, trees and saved bytes must come out the same either way.

Right now the document header gives ExifDocument the tree, the cursor and its slots, among other fields, but nothing that holds an unscanned part of the file. Once a load returns, the whole file has to be in that tree already, so the JPEG load must scan everything. To defer the tail, the document needs to hold the unscanned part and be able to finish it when asked. I'll add an abstract PendingScan held in a unique_ptr. Its Complete appends the remaining nodes to the top-level chain. The header then needs to forward-declare ExifDocument and include memory. The parser side can then supply a JPEG-specific implementation without the model depending on the parser.

CompleteScan returns true when nothing is pending. When Complete fails, it keeps the pending part so a later call can retry, and the document stays as it was. That covers a file that has been cut or changed since load, or a tail that doesn't scan. It may throw bad_alloc with the same guarantee. FindSegment searches the whole file, so it calls CompleteScan first. Directory searches stay on the Exif segment in front of the scan and don't need the tail. The sound functions complete first too. When that fails they answer as if there were no clip, since a clip can lie anywhere in the file. Placing a new Exif segment must never pick an APP0 after the image data. The save probably also needs to complete first, and I still need to check that.

Tests that compare top-level chains have to call CompleteScan first. A fuzz target should load the same bytes both eagerly and lazily and require identical queries, trees and saved bytes. Diagnostics mode keeps the whole scan at load.